UI tests currently poke controls through shortcut hooks such as calling `simulateTap()` on an alert's button. That bypasses real hit-testing and delivery, so a button that a finger could never reach would still pass. The alert tests should tap the way a user does, through the screen.

The alert test gets the button from `alert->buttons()[1]` and calls `simulateTap()` on it directly, with a comment claiming this is what a finger would do. A direct call fires the button's action without hit-testing. It does not check whether the button is on screen, covered by another view, or reachable at all. The sibling tests for tabs, overlays, text fields and navigation are all moving to one `ScreenDriver` that delivers touches and keystrokes through the window. This test should use the same driver so every suite exercises one input path.

I'll add a `ScreenDriver driver` member to the fixture and replace the tap with `driver.tapView(...)` under `ASSERT_TRUE`. Its result presumably reports whether the touch actually landed. The stale comment goes. The assertions that follow stay unchanged: the delegate still receives `{999, 1}`, `topAlert()` becomes null, and the alert is detached from its superview.